Two things go wrong when saving and opening collections. A path containing ".." is simplified as text, so after a linked folder it can point to a different file than the one the file system would reach. This affects names from the Open and Save dialogs and relative names on the command line. Paths should instead be resolved the way the file system resolves them. Separately, when a folder, or a link to a folder, sits at the chosen file name, the user is told the file is write-protected. They should get a message that a folder is in the way.

Today `Normal` calls `lexically_normal`, and the command-line helper `ArgumentsFromStartFolder` does the same when it joins a relative argument to the start folder. Lexical normalisation drops a ".." together with the name before it. If that name is a link to a folder elsewhere, the file system goes up from the folder the link names, not from the folder holding the link. So we record, show and later reopen a different file than the one the user picked. `OpenCommand` and `AskSavePath` pass the dialog's answer through untouched, so there is no single place that says how a chosen name should be read.

I want one helper that gives a name as the file system finds it. The cut falls after the last "..": everything up to and including it goes to `fs::canonical`, which walks the links and takes each ".." where it really leads. The rest is appended with only its "." parts removed, and links there stay as named. If there is no ".." at all, I only drop the "." parts. I don't canonicalize the whole path, because that would rewrite every link and could fail on a file that does not exist yet, which is the normal case when saving. If `canonical` fails on the prefix, I return the name unchanged rather than guessing.

For the "." removal I need a small companion, `WithoutDotParts`. It keeps ".." and keeps a trailing "/" when the name ended in ".", so a name meant as a folder still reads as one. A name made only of "." parts becomes "." rather than empty. An empty input stays empty, so a cancelled dialog still returns "" through `AsTheFileSystemFinds`. `Normal` switches to it, and the comparison in `AskSavePath` between the chosen folder and the shown folder then no longer folds ".." away as text. Every path `AskSavePath` hands back unchanged now goes through `AsTheFileSystemFinds`. The branches that build `folder / bare` or `folder / filename` keep building from the known folder. `OpenCommand` wraps the open dialog's result the same way. `ArgumentsFromStartFolder` keeps an empty argument as is, and keeps a relative one as is when the start folder is unknown. Otherwise it resolves the joined or absolute name. Its header comment needs rewording, since it currently promises that links are not resolved.

The second problem is the message. `SaveCollection` reports AccessDenied both for a write-protected target and for a folder sitting at the name, and `OfferSaveAs` always says "ErrorWriteProtectFile". I'll add a `folderAtName` flag to `SaveOutcome`, filled from the save result's `FolderAtName()`, which should also cover a link to a folder. `OfferSaveAs` then takes the outcome and picks "ErrorFolderAtFileName" when the flag is set. Both Save and Save As pass the outcome along. The student-collections writer calls `OfferSaveAs` too and must be updated. The new text key needs registering in the shared-text key list. The include moves from `platform/save_file.h` to `platform/file_replacement.h`.

The flag affects only the wording. The AccessDenied kind and the Save As that follows stay exactly as they are, so a cancelled Save As still leaves the collection modified and its name as it was. The folder or the link at the name must never be removed or written into.

Tests should cover both a folder and a link to a folder at the name, for plain Save and for Save As refused twice. They should check the exact new message, that the link is still a link, and that the folder is still there and empty. For the path handling, a test should put a ".." after a linked folder, in a dialog answer or on the command line, and expect the file above the link's target, not the one next to the link. They should also check a name without ".." whose links stay as named.